The sniffer's declarations sit in the global namespace next to the WinDriver, PLX and in-house library names. They can collide, and a reader cannot tell which library a name comes from. Its constants also do not follow the house naming style for constants. The sniffer's own types, helpers and constants should be grouped under the project's namespace, with constant names in the house style. Every caller should still build and behave exactly as before. That includes the sniffer tests, the benchmark, the main window and the command-line report tool.

The sniffer tests use several project names unqualified: EepromReadState, the FakeBusDevice and FakeCard test doubles, WalkResources, and the table-size constant PciTableCapacity. Almost every test passes that constant to GetPciCardInfo. The sniffer source now wraps WalkResources in the slotscan namespace and takes EepromReadState and the size constants from there with their k-prefixed names. So once those move, this test file stops compiling. The fake bus types probably move into slotscan in their own helper too, but I still need to check that header.

The file already opens an anonymous namespace for its helpers such as Mem. I'll put using-declarations for exactly the names it needs at the top of that namespace: EepromReadState, FakeBusDevice, FakeCard, kPciTableCapacity and WalkResources. I could instead qualify each use with slotscan:: or write a single using-directive. Full qualification would clutter every GetPciCardInfo call in a file that makes the same call many times. A directive would pull in the whole namespace and could quietly hide the collisions this reorganisation is meant to surface. Named using-declarations also record which slotscan names the tests depend on. The sniffer source and the benchmark's anonymous namespace follow the same pattern.

Not everything moves. GetPciCardInfo is still defined outside namespace slotscan, and the main window calls it and FormatSniffReport unqualified, so those stay global. The same goes for PciDeviceTable, PciDeviceRecord and the WinDriver entry points the tests touch, such as CloseWinDriverDevice, WinDriverHandle and UseWinDriverBus. The recorded-bus tests call pcidrv::OpenPciDriver, which is already qualified. The only edits inside the test bodies are the renamed constant at each GetPciCardInfo call. The table contents and expectations stay as they are.

One point deserves care. The no-driver test expects the exact log text "[SnifferUnit:223 GetPciCardInfo()] Could not get a WinDrvr Handle". That text comes from the literal arguments passed to LogWithSource, not from the function's qualified name. GetPciCardInfo also stays global, so the expectation holds without edits. The capacity argument is ignored by GetPciCardInfo (its parameter is commented out), so the rename cannot change behaviour. It only has to resolve to the same constant.

Beyond this file, the main window, the report tool and the benchmark need the same treatment. The benchmark already declares EepromReadState and kPciTableCapacity. The main window takes the slotscan constants and the inhouse dialog types by using-declaration and calls slotscan::ConfirmPlxEepromRead. I'll also check that no other test helper or header still names the old unprefixed constants, or uses P9080CardContext without the plx qualifier.

No new test is needed, because the existing ones pin the behaviour down, and they should pass as they stand. These include the scan counting past the record and table limits: count 100, scanCount 1000, and 156 left-out entries. They also cover the bridge subsystem IDs taken from the capability, domains kept on each record, PLX EEPROM states, the refused-read mask of 0xFFFF, and the driver appearing after a failed sniff. If they compile against the namespaced names and keep passing, that shows the move changed names only.